A console client that stops reading its replies can hold one of the host's worker threads, because sending a reply waits until the client takes it. Idle or stuck connections also stay open indefinitely, and once the connection limit is reached every new client is turned away, even when the open connections are doing nothing. I want the host never to wait on a single client. Connections that stay idle, or leave a reply untaken, should be closed after a bounded time, and a new client should be able to replace an idle connection when the server is full.

Today a worker takes a ready connection, reads it, answers whole requests and re-arms it one-shot. The reply path in the connection builds a header, then writes the header and body as an iovec under a write mutex, and only returns once everything has been written or the socket has failed. A client with a full receive buffer therefore keeps that worker stuck in the write. Nothing tracks how long a connection has been quiet. Above kMaxConnections a new connection is accepted and closed at once, so a set of idle clients can lock everyone else out.

I plan to stop writing synchronously. Each reply becomes a pending frame copied into the connection's own queue, and the connection sends as much as it can with a non-blocking send. If the socket pushes back, the frame stays queued and the connection is re-armed for writability, so epoll, not a worker, waits on the client. A send timeout on the socket would be simpler, but a worker would still be held for the whole timeout. For the time limits I will add a timerfd to the epoll set next to the listen and stop tags, and a periodic sweep. A connection counts as idle when no request is in progress and no bytes have arrived for idle_ms. A connection is closed when its oldest queued frame has waited longer than reply_wait_ms. Both limits go in a small timeouts struct passed to the constructor, with defaults, so existing callers do not change. Making room at the limit means dropping the longest-idle connection, and only a connection that is not mid-turn counts as idle. If none qualifies, the new connection is closed at once as before.

Tests should pin down four things. A client that never reads a large reply must not stall other clients. That connection must be closed after the reply wait. An idle connection must be closed after the idle time. A full server must accept a newcomer by evicting an idle connection. The raw-frame client now defined inside the existing host test should move into a shared helper, so the new tests can reuse it.